Two things look wrong in rendered Word documents. When a text box sits inside a run of text, its words are glued to the words around it, so "see[box]below" prints as one run-on word. And footnotes and endnotes always print in a fixed 9-point Liberation Serif, whatever the document sets for its note text. The text box's text should stand apart from the text on either side of it. Notes, both at the foot of the page and collected at the end, should print in the note format the document asks for.

Today `LayoutObjects::Write` inserts a text box's paragraphs, joined with line separators, straight at the cursor in the run's format. Nothing separates them from the character before or after. For notes, `WriteEndnotes` builds its own char format with Liberation Serif at 9 points. Footnotes only carry their text on the reference through `kFootnoteTextProperty`. The page-flow side then lays that text out with the same hard-coded font, so the document's own note styling never reaches the page.

For the text box, I prepend a space when the cursor is not at the start of its block and the last character of the block's text is not already whitespace. Because the cursor is not at block start, the block text is not empty, so reading `back()` is sound. The trailing side needs knowledge this class lacks: whether more visible text follows in the story. I add a `text_follows` parameter and let the caller decide. The caller will probably test the next character of the story for blankness. I keep this out of `LayoutObjects`, which only sees the object, not the surrounding story. When the box ends the paragraph or is followed by a blank, no trailing space is added, so no stray spaces build up.

For notes, I pass the format into the constructor and keep it as `notes_format_`. I could resolve the style inside this class from the model, but the caller already turns Word formats into Qt ones. A single format handed in keeps both note paths consistent. Endnotes use it directly. Footnotes can't, because their text is laid out later in a separate document per page. So I also store it on the reference under `kFootnoteFormatProperty`, wrapped as a `QTextFormat` in a `QVariant`. The page-flow code then reads it back and falls back to the old 9-point Liberation Serif when the property is absent. The header comment, the constructor signature, and every call site of `Write` and the constructor have to change together. I need to check each caller to make sure it passes a real format and a correct `text_follows`.

Tests should cover a text box between two words, which should come out with single spaces on both sides. A box after a space, or at block start, should get no leading space. A box at paragraph end should get no trailing space. For notes, a document whose note style uses a different font or size should show that font and size in both the per-page footnote layout and the endnote blocks.